The declaration of kMsgMigrationIncomplete sits on one line that runs well past the line length the project's other long declarations keep to. It should be wrapped the same way, with the message text left exactly as it is, so the header reads consistently.

Right now kMsgMigrationIncomplete is declared on one line, with the inline constexpr const char* declaration and its long Chinese string literal together. Its neighbours kMsgMigrationDone and kMsgMigrationFailed are also single lines, but this one is the longest. Other spots in the project are being wrapped the same way. A member function body in a test fixture gets split across lines, and long comments get new sentences added. So I will put a line break after the equals sign and indent the literal four spaces on its own line.

This is layout only. The string content and the constant's name and type stay exactly the same, so any callers that show it when a migration write fails part way see nothing different. I am not splitting the literal into concatenated pieces, because that risks changing the text by accident. No test needs to change. An existing check that compares the shown message text, if there is one, should still pass, and the build should stay clean.